Tests that interrupt an install at various stages sometimes fail under parallel workers: a launcher exec fails with "Text file busy". Copying the pre-install folder inside the test process seems to be what triggers it. The copy should stop causing these spurious failures.

Right now `copyOfBefore` removes the target directory and then, if `before` exists, copies it with `fs::copy` using recursive and copy_symlinks options, all inside the test process. While that copy runs, this process holds the destination file descriptors open for writing. Other worker threads fork and exec launchers at the same moment, and the children inherit those descriptors. If one of the copied files is itself an executable that later gets exec'd, the kernel refuses with ETXTBSY as long as any process still has it open for writing. That is probably why the error shows up only intermittently.

Setting close-on-exec is not possible here, because `fs::copy` gives no control over its internal open flags. So I am moving the copy into a child via `runProgram` with `/bin/cp -a`, which keeps symlinks as symlinks and preserves modes. That way no writable descriptor ever exists in our process. I check the exit status and throw with cp's stderr, so a failed copy surfaces instead of going unnoticed. The existing tests that interrupt installs act as the check: they should run clean in parallel.